The Access reader tests drive mdb-export, mdb-tables and the layout generator by building shell command lines and handing them to a shell, one of them through bash. Paths and table names are pasted between single quotes, so a scratch folder, data folder or Access table whose name holds a quote, or other characters a shell treats specially, breaks the command or changes what it does. The export command also depends on bash for its control-character arguments. These tests should start each program with its exact arguments, whatever characters they contain, and without needing a shell.

Today the test's `run` takes one command string, opens it with `popen`, reads standard output in 64 KiB chunks and returns it, or an empty string if the pipe cannot be opened. Every caller builds that string by hand. `exported` builds an mdb-export line with `$'\x1f'`-style escapes for the field, row and null separators and a quoted date format, then wraps the whole line in `bash -c "..."`, because `$'...'` needs bash. `exportedTables` quotes the file path for mdb-tables. The comparison helper and the dates test build a `KX_LAYOUTGEN import` line with both paths in single quotes.

The cause is that values become shell syntax. A single quote in a path or table name ends the quoting early. Inside `bash -c "..."` the text is read twice, first by `/bin/sh` and then by bash, so a double quote, a `$` or a backtick in a path or table name is interpreted before mdb-export ever sees it. Access table names are not limited to plain identifiers, so the loop over `exportedTables` can hit one of these. The dependence on bash is also an extra requirement only this file has.

I want to pass each program an argument vector and let a shared test helper start it directly. Other tests in the project are moving off `std::system` to `kx::test::programStatus` from `kx/run_program.h`, and that header also provides `kx::test::programOutput` for capturing standard output. So `run` becomes a thin wrapper that forwards a vector of words to `programOutput`. I do not want a better quoting function here. Quoting would still tie the tests to a particular shell's rules, and the nested `bash -c` layer would need its own escaping on top.

With a vector, the separators can be given as the actual characters. I build them with `std::string(1, kField)` and `std::string(1, kRow)`, and use `kNull` directly. This removes the `$'...'` escapes and the doubled backslashes, and it guarantees that what mdb-export writes is exactly what `split` later cuts on. The date format `%Y-%m-%d %H:%M:%S` contains a space and percent signs, and it now reaches mdb-export as a single argument with no quoting.

Some things still need a look in the helper. The old code captured only standard output and let standard error pass through, and `compareWithExporter` searches that output for "own tables". The helper should behave the same way, or that check could match text from the error stream. When a program cannot be started, the old `run` returned an empty string, and the tests then failed on empty tables or a missing marker. I should check what the helper does in that case so a missing `mdb-export` still fails visibly. `KX_LAYOUTGEN` is a string literal, so it converts to a vector element without trouble. The `SKIP_WITHOUT_DATA` guard stays as it is.

These tests compare the SQLite import against mdb-export's reading of every table in the Access data, so they should pass exactly as before. Their row and field splitting checks that the separators arrive unchanged. A useful extra check would run the import with the output file placed in a scratch folder whose name contains a quote and a space, which pins down that paths no longer pass through a shell.